The HTTP server has a few gaps. A client that sends a request body a byte now and then is never cut off, because only heads have a deadline. Once the connection cap fills with clients that never finish their requests, every new client is turned away. A field whose name has a blank before the colon is accepted and ends up passing for a different field. And stopping the server can hang for as long as a request handler stays stuck.

The wanted outcome:

- Too-slow bodies get a 408.
- At the cap, a stalled connection gives way to a new client.
- Malformed field names get a 400.
- A stop returns within a bounded time.

Today `watchRequestHeads` wakes on an interval and walks `slots_`. A head that passes the deadline gets a 408, but only when `headStarted` is set or `served == 0`; after that the socket is shut down. For a body it does one thing. Once `kAbandonedBodyGrace` has passed since the last piece, it checks whether the peer hung up. The daemon enforces the connection cap itself through `MHD_OPTION_CONNECTION_LIMIT`, set to `limits_.connections`. `framingRefusal` lowercases each name and compares it, so a name is never checked for being a token at all. `stop()` only resets `impl_`, and the destructor's `MHD_stop_daemon` waits for every thread.

A body that trickles in keeps `lastBodyPiece` fresh, so it is never idle and never abandoned. That means it can hold a slot forever. I'll record when the body started (`bodyStarted`) and how many bytes have come (`bodyBytes`). Once the head deadline has passed since the start, I compare the bytes against elapsed seconds times `limits_.minimumBodyBytesPerSecond`. That client is owed an answer, so it gets a 408. Head timeouts, abandoned bodies, slow bodies and evictions all need the same "mark timed out, maybe send 408, shut down" step. I'll pull that into one `letGo` that runs with `mutex_` held.

For the cap, leaving the refusal to the daemon gives me no say in who loses, and the per-address limit does nothing against many addresses. Instead I'll install an accept policy callback, `admit`, and raise the daemon's own cap to `2 * connections + 64`. The slack covers two things: connections I have let go that are still open, and the daemon splitting its cap across threads. `admit` counts slots not yet timed out. It also counts recently admitted clients that have not reached `connectionChanged` yet. I keep those as timestamps in a deque, drop them after `kAdmissionBound`, and pop one when a slot is inserted. The pop only has to keep the count right, not match the same client.

At the cap I pick a victim in this order:
- idle keep-alive connections first, longest idle;
- then heads and bodies alike, whichever has waited longest, a head counted from `waitingSince`;
- a body counted from the last piece, and only once it has waited at least `kEvictableAfter`.

A connection whose reply is being made or sent is never chosen. If no connection qualifies, the client is refused, as it is now. The victim gets a 408 under the same rule the head timeout uses.

For field names, "Transfer-Encoding : chunked" does not match the lowercased comparison. The request is then framed as if it had no body, while the bytes after the head look like a chunked body. Rejecting any name that is not an RFC 9110 token with a 400 settles this. It also catches names like "X(y)".

For stop, I'll first quiesce. `MHD_quiesce_daemon` frees the port and I close the listener it hands back; then `letGo` every live slot without an answer. Quiescing with the internal polling thread probably needs `MHD_USE_ITC`, so I'll add that flag. The rest of the teardown moves to a detached thread that owns `impl_`. The caller waits on a promise for at most `kStopBound` and logs if that runs out. The catch is that a stuck handler can outlive `stop()`. Whatever it touches must stay valid, and the port is still free for the next start.

Tests should pin down these cases:
- A limited server closes a body fed one byte every 0.2 s, and the answer begins "HTTP/1.1 408".
- Many addresses each holding unfinished heads up to the cap still leave room for a new client.
- The blank-before-colon and "X(y)" cases get 400.
- A handler blocked on a gate does not keep `stop()` from returning.